With g++ 12 at -O3, building the URL serialization code triggers a spurious overlapping-copy diagnostic where a single-character string is concatenated with a std::string, e.g. "?" + query. The code is correct, but the warning breaks -Werror builds. The wanted outcome is a clean optimized build with byte-identical serialized output.

In serialize, the password, port, query and fragment are each added with a temporary built from a one-character literal plus a std::string, then appended to out. When g++ 12 optimizes at -O3 it inlines these temporaries and wrongly concludes that the copies overlap, so it warns even though nothing overlaps. The simplest way to keep the compiler quiet is to skip the temporary entirely: append the separator character, then the string. That also avoids an extra allocation per piece. A warning pragma would be narrower, but it is compiler-specific and would leave the fragile pattern in place. I'll add a short comment by the query and fragment appends so nobody folds them back together.

In from_file_path, assigning "/" to url.path is probably the same inlined string-copy pattern, so I'll use push_back('/') there too. The behavior must not change. That includes an empty password not emitting a colon, a port appearing only when present, and a query or fragment that is set but empty still producing "?" or "#". Tests should check serialized output for these cases, and ideally compile with -O3 and warnings treated as errors.